The number-reduction dialogs have two rough edges. The text prompt always shows an empty label, so the player is never told what to type. The confirmation box makes "确定" the answer to Enter, even though every question it asks either overwrites a file or starts a print of many pages. Prompts should be able to say what they want. Enter in a confirmation should mean cancel, so a stray keypress cannot overwrite or waste paper. The panel also needs to know how many pages a print would take before it asks.

In TRcmDialogs::standard(), askText takes only a parent and a caption. It passes an empty QString as the label to QInputDialog::getText, so callers have no way to explain the field. The confirm lambda builds a QMessageBox with "确定" and "取消" but sets no default button, so Enter presses whichever button Qt picks. That risk is not acceptable here, because every confirmation overwrites a file or prints many pages. I'll add a label parameter to askText and pass it through. In confirm, I'll make the "取消" button the default directly from its addButton call, which follows the same idea as letting MsgBox::ask name its default button.

The panel wants a page count so it can mention it in the print question. I'll add a pageCount entry that forwards to PrintPageCount with the same lines and font size that PrintLines gets. That way the count always comes from the same layout code as the real print. The struct declaration needs the changed askText signature and the new member. Every caller of askText and any test fakes need updating too, which still needs a look. Tests should check that the label reaches the prompt, and that Enter in a confirmation returns false.